Opening a link through ticket login can crash or misbehave if the UiApp object is destroyed before the background ticket request finishes. The browser should still open when the app is alive, and nothing should touch a dead object otherwise.

Right now OpenThroughTicketLogin hands TicketTasks a worker lambda that captures this. The worker fetches a login ticket on another thread and returns a continuation that also captures this and calls OpenInBrowser. That continuation runs later on QCoreApplication::instance(), not on the UiApp itself. So if the UiApp is torn down while the request is in flight, the continuation calls into a freed object. The worker needed this only to pass it on to the continuation: otherwise it uses name, digest, target and free functions.

I'll drop this from the worker's captures. The continuation will capture only the url and look up the live app through UiApp::Instance() at delivery time, doing nothing if it returns null. I'm not tying the task's context to the UiApp, because the application object is the intended receiver. I still need to check that UiApp::Instance() is cleared when the object is destroyed, otherwise the null check means nothing. A test should destroy the UiApp before the ticket reply arrives and confirm there is no crash and no browser call. It should also confirm the browser opens normally when the app is still alive.